Building and validating state rules is slow. Each rule renames and counts identifiers through std::set and std::map that are rebuilt for every fact, and fact arguments are separate heap allocations. Terms also cannot be shared between owners. We want validation and renaming to cost less while producing the same results.

Right now an ArgumentFact keeps its flagged arguments in a plain std::vector, and its destructor deletes every argument term. Callers that want identifiers call subterms(mask), which builds a fresh set for each fact. A set per fact is too much when all I need is to count or collect ids. I want a free function, append_subterm_ids, that pushes ids into a caller's vector, repeats included. For events and states it walks each argument through the term overload. Every other fact type falls back to subterms(mask). Callers sort and dedupe only if they need to.

The Arguments vector moves to a PoolAllocator so that small argument lists stop hitting the general heap. The destructor needs to change as well. Some terms, the interned constants, are now marked shared, so ArgumentFact has to call Term::release, which deletes only terms that are not shared.

A test should check that append_subterm_ids collects the same distinct ids as subterms for each fact type. It should also check that a fact holding a shared constant can be destroyed without tripping the assert in ~Term.